The DSP's per-sample voice work is slow. Each voice is handled inside every output sample through its stored record. We want to process runs of samples voice by voice, keeping each voice's changing state in registers, with output identical to the sample-by-sample path. The envelope step has to fit that: it should work on values the caller holds, not write into the voice record.

Today dsp_env_step takes a mutable DspVoice, reads v.env and v.env_state, applies the gain or ADSR step, clamps to 0x7FF, and writes both the new level and any attack→decay or decay→sustain transition back into the record. A batched voice loop would keep position, env, env_counter and env_state in locals. If I let this function keep touching v, the loop would have to store the locals before every call and reload them after, which throws the speedup away. So I'm making it pure over the changing state. It takes the voice as const for the configuration (use_gain, gain_mode, attack_period, sustain_boundary), plus the current state and level. It returns both packed into one u32: the level in the low 16 bits, the state from bit 16 up. That's one register return and no out-parameters.

The level never exceeds 0x7FF after the clamp, so it fits below bit 16. I still need to check how the gain paths handle a level going negative before clamping at zero. Each caller must unpack the result. The state transitions now test the old state against the new level, which matches the current order. A test should run both the sample-by-sample and batched paths through attack, decay, sustain, gain modes and release. It should require identical env and env_state afterwards.